The offline sound stub does not follow the project's formatting rules: it packs one-line function bodies onto a single line, while the agreed style puts each body on its own lines. Reformat it to match, with no change in behaviour, so that the formatter check passes.

The offline sound stub has several trivial functions whose bodies sit on the same line as the signature: sound_version returning SOUND_VERSION, sound_load_song returning 1 when initialised and 0 otherwise, and offline_sound_free_calls returning free_calls. Other functions in this file, such as sound_init and offline_reset_sound, already have their bodies on separate lines. The other files changing alongside it are being reformatted the same way: short functions are expanded, case labels get their statements on separate lines, and trailing comments are realigned. So this is probably a formatter setting that no longer allows short functions on one line, applied across the tree.

I only move braces and line breaks. Every return value and all state handling stay exactly as they are. The empty sound_start body stays on one line, which matches how the other files keep empty bodies such as wait_for_retrace. No test needs to change. The existing offline tests should still pass, and the formatter check should report this file as clean.